The formik schema reader and writer, and the JSON helpers around it, are formatted inconsistently. Some lines wrap near 100 columns and others run well past that. Short bodies are crammed onto one line in some places and spread out in others, and if/else chains put their bodies on the same line as the condition. This makes diffs noisy and hides real changes in review. I want these sources brought into one consistent layout with a single, wider line limit, applied uniformly across every file, and with no change at all to behaviour.

Right now the file reads and writes form schemas: `read_control`, `read_section`, the `from_value` specialisations and the `write` overloads for `FieldValue` and `Control`. The logic is fine, but the layout has drifted. The `control_names` table is aligned by hand into uneven columns. The `units` table in `read_control` is split so its placeholders line up under the wrong names. The lambdas passed to `StructReader::read` run past any sensible limit on one line. The `if constexpr` chain in the `FieldValue` writer keeps each body on the condition's line, and the eight `from_value` specialisations squeeze signature and body together. The related header, the `kind_name` table, the JSON reader helpers and the Frame/Source readers show the same mix of wrapping widths.

The cause is simply that nobody has applied one formatter configuration over the whole tree. I plan to run every affected file through the same formatter settings. Those settings use a limit near 120 columns, keep if/else bodies on their own lines, put `template <>` on its own line and wrap long lambda arguments after the opening brace. Hand-tuning individual spots would just drift again. Doing this in one pass, separate from any functional work, keeps later diffs meaningful.

I considered reformatting only this file. But the header that declares the `from_value` specialisations, the `EnumOption` and `Control::Data` declarations, and the JSON helpers such as `read_integer`, `read_vec`, `read_unit_variant` and the `StructReader` constructor all need the same treatment. Otherwise the declaration and definition sides disagree in style. The Frame and Source readers are in the same state, so they go in the same sweep. Other files that the formatter touches still need a look, because I want the whole tree clean, not just the ones I happened to notice.

What must not move is content. The `control_names` array still has 12 entries in the same order, Toggle through List. That order has to keep matching the `Control::Data` variant, because `write` indexes it with `c.index()`. The `units` array in `read_control` must keep exactly ten elements. Toggle, Number, Text, Color and Shortcut have to stay at positions 0, 4, 5, 8 and 9, matching the index check just above it. A reflow that changed the brace grouping would break that quietly. The `FieldSpec` tables in `read_section` keep the same names and required flags in the same order, because `StructReader` relies on declaration order for the array form. Likewise, the `names` table in `kind_name` keeps its eight entries in order.

Multi-line `if`/`else` bodies without braces are a small hazard. Someone could later add a second statement under one branch and assume it is covered. The formatter puts each body on its own indented line, which is at least honest about the structure. I won't add braces in this pass, so the change stays purely mechanical. The one `else if constexpr` branch for `Table` already uses braces, and that stays as it is.

For verification, the existing round-trip and error-message tests for the schema reader and writer should pass unchanged, since no token changes meaning. The key check is that the formatter run in check mode reports nothing left to change across the tree. Any test that compares written JSON against fixtures would also catch an accidental reorder of `control_names`. That makes it the one check I care most about here.